The loopback tests wait on conditions by calling QTest::qWaitFor directly, with the waiting logic repeated across many test files. I want one shared waiting helper that every loopback test calls instead, so that how a test waits can be adjusted in one place rather than file by file.

Today the fixture's setup, after LogInAsUser, calls QTest::qWaitFor until the Synchronizer exists and its GetStatusText is non-empty. Only then does it tick AuthoriseTimerTimer and expect status panel 8 to read "Online". The trade list, alarm and chart road tests use qWaitFor the same way, each with WaitMs. Because every file calls qWaitFor on its own, there is no single place to change the waiting behaviour. I do not state what the shared helper will do differently, since that depends on its own code.

I'll route the calls through a WaitFor that support/TestEnv.h provides. Each file includes the header and swaps qWaitFor for WaitFor, keeping the predicates and WaitMs exactly as they are. This keeps the edit small and mechanical, and the ASSERT_TRUE wrappers still work as long as WaitFor returns a bool like qWaitFor does. That return type and the argument order are worth checking in TestEnv.h. No new test is needed. The existing loopback tests should pass unchanged, which shows the helper behaves like qWaitFor for these waits. I should also grep for any remaining direct qWaitFor calls in the other loopback tests.